Right now korvel-replay takes exactly one recording per run. If a second FILE.ab is named, it stops with "only one FILE.ab may be named". When I want to check a batch of recordings, I have to start it again for each file, one after another, and nothing can run in parallel.

The tool should accept several files, replay each one on its own, print their output in the order the files were named, and let one file fail without stopping the others. It should also be able to write per-minute statistics as CSV and draw a timeline picture of a single day. That lets a day's data be surveyed without opening the viewer.

Today `parse_replay_options` stores the first positional argument in `o.file`. A second one is rejected, whether it comes before or after `--`. `--size` is valid only together with `--snapshot`, and `parse_size` writes only `snapshot_width` and `snapshot_height`. One reason the tool handles one file is that the parser refuses more. So the parser is where accepting several files starts.

I'll put a `std::vector<std::string> files` in `ReplayOptions` and append every positional argument to it, in both the normal path and the one after `--`. I'll keep `o.file` and set it to `files.front()` at the end. The snapshot path and anything else that still reads `o.file` then keeps working without edits. I could remove `file` and move every caller over, but a snapshot only ever draws one recording, so keeping a single field named for that case is the smaller change.

I'm adding three options: `--minutes OUT.csv`, `--overview OUT.png` and `--jobs N`. `--minutes` and `--overview` are parsed the same way, so they share one branch. It requires a value and rejects an empty one with "needs a file name". `--jobs` goes through `parse_int` with bounds 1 to 1024, and 0 in the struct means one per core. `--size` now sets both the overview and the snapshot dimensions. Only one picture is allowed per run anyway, so one `--size` can safely serve whichever is asked for. The defaults differ: 1200x400 for the overview and 1024x768 for the snapshot.

After the loop, these cases have to fail as bad usage:
- no files named;
- both `--overview` and `--snapshot`;
- either picture with more than one file;
- `--size` with neither picture.

The order of the checks matters. "no FILE.ab named" must come before `files.front()` is read. The multi-file checks need their own messages so the user learns why a second file is refused. `--minutes` is allowed with several files. The usage text says the CSV then gets a first column naming the file. That has to be honoured where the CSV is written, which is probably the run code and still needs a look.

Other parts have to change too. The run code has to loop over files, honour `jobs`, and keep output in argument order. A fatal error must be reported behind the file's name while the other files carry on. The run file already moves in that direction: `print_summary` takes the file name instead of the options, `fail` takes a per-file `FileReplay` result, and the progress display moves to its own header. The usage text has to describe all of this, including that the exit status is 1 if any file fails.

Tests should pin down:
- two positional files, and files after `--`, land in `files` in order, with `file` equal to the first;
- `--jobs 0` and `--jobs 1025` are rejected, while 1 and 1024 are accepted;
- `--minutes ""` and `--overview ""` are rejected;
- `--overview` with `--snapshot` is rejected, and either picture with two files is rejected;
- `--size` alone is rejected, but accepted with `--overview`, where it sets `overview_width` and `overview_height`;
- the overview defaults stay 1200x400 when no `--size` is given.